The header comment at the top of this PipeWire sound-driver test is unevenly wrapped. Its second line runs far past the width the other lines keep, and the lines after it are short. The comment should be rewrapped evenly, with the wording left exactly as it is.

The opening comment explains what the test does. It runs a private PipeWire with its own runtime, state and configuration folders, wireplumber under its own D-Bus session, and a null sink and source. Then it plays a file to the end with `bellwave-cli play` through both the ALSA driver and the JACK driver under pw-jack, at PipeWire's default quantum, which changes mid-play. The text is fine. The layout is not: the line that begins "(every runtime" is much longer than the lines around it, probably because an edit added words and the text was never reflowed, so the lines after it are shorter than they need to be.

I will reflow the whole comment rather than split only the long line, because splitting one line would still leave a ragged paragraph. Every word, the backticked command and the punctuation stay exactly the same, and only the line breaks move, so the includes and code below do not change. No test needs to cover this. The only things to check are that the file still builds and that the words read the same as before.